When the page checker reports that reading a page stopped early, it names the line where that happened. To find that line it opens the file again and runs its own line search, which does not follow the page reader's rules. A line such as "k=w=x" can be taken as holding the key "k=w", even though the reader never sees a key with an equals sign in it. The reported line should come from the same text and the same key rules the reader uses. Line numbers should count from 1 and agree with every line ending the reader accepts.

Today `lineOfStop` in the checker takes a path. It opens the file again, decodes at most `MaximumPageFileSize` bytes, splits the text with `PageText::splitLines`, and scans backwards for a line that starts with the key plus '='. That creates a second idea of what a key is. With a prefix test, the query "k=w" matches the line "k=w=x". The page reader, though, takes the key to be everything before the first equals sign. The file is also read twice, and the second read may not match the text that was checked. Its last fallback just repeats the first lookup of the same key, so it adds nothing.

I want PageText to answer the question itself: the 1-based line number of the last line whose key is exactly the one asked for, or nothing. The checker then passes in `reading.text` and no longer touches the file. Its lambda only converts the qsizetype to int. The final fallback becomes nullopt, because the direct lookup has already failed. The lookup I have in mind is a plain query over all lines, so it should work for any key, not only keys some page reads. It is case-sensitive and exact, so "key2" does not answer "key", and the last occurrence wins.

The tests need to pin down the things that are easy to get wrong. The keyLookup data gains rows for keys no page uses: the last value wins, a trailing space in a value is kept, a different letter case does not match, a longer key does not match, and a final line with no line ending still counts. A new test checks line numbers on text that mixes "\r\n", lone "\n" and lone "\r". It includes "\n\r", which must count as two line breaks, so "1bx" lands on line 5 and "k" on line 6. It also checks that "k=w" is never found, that an empty key is never found, and that an absent key gives nothing. I compare with `value_or(0)` because real line numbers start at 1.